The name fixer, which turns old CP932-encoded favorite names into UTF-8, has no test for two awkward moments, and losing a user's favorite there is the one outcome that cannot be allowed. In the first, another program creates the UTF-8 name after it is chosen but before the rename happens. In the second, the system refuses a rename. In both cases every file must stay under its old name with its contents untouched. Nothing may be overwritten, and each entry must be reported truthfully as a clash, a failure or an undecodable name.

Today the flaky test file system can refuse a rename through its unwritable set, but it cannot act in the gap between the fixer choosing a target name and the real renameNew call. That gap is where a name made meanwhile shows up, so I plan to add a beforeRename callback to FlakyFileSystem. It runs after the unwritable check and just before delegating to the real file system, much as another program would act at that moment. Adding it as an optional std::function keeps every existing test unchanged when it is unset.

In the test, the callback writes a shortcut at the UTF-8 target only when the file inside the CP932 folder is being renamed, and the folder itself goes in unwritable. I expect FixNames to return exactly three entries. The inner file should be a Clash, because renameNew should refuse to replace the name that appeared. The folder should be Failed, because its rename is refused. The stray Links entry should stay Undecodable. I sort the (shown, kind) pairs before comparing so the order of the fix results does not matter. Whether FixNames already maps these results this way still needs a look when I run it.

For the file check I cannot use expectOneFileEach. It demands that the files below root match the tree exactly, and here one extra file, the one made meanwhile, sits beside the originals. So I split the value loop out into expectValues and keep expectOneFileEach calling it. The test then removes that one extra path from the recursive listing, compares the rest with the listing taken before the fix, checks every favorite's values, and confirms that the meanwhile file still holds its own URL and was not overwritten.